The Orvida Live Link source hooks itself into the client's tick notification. When its receiver thread ends, it removes that registration itself, from the background thread. The client's tick notification has no lock, so that removal can collide with the game thread broadcasting the same tick. The registration should only ever be touched on the game thread. A source that has been asked to shut down must stop publishing at once, even though it stays registered until it is destroyed. Destroying the source must always leave no registration behind, whatever its receiver did.

Today the source registers a tick binding with the client's `OnLiveLinkTicked` in `ReceiveClient`. `RemoveTickRegistration` is called in two places. One is the end of `Run`, on the receiver thread once it sees the stop. The other is the destructor, which covers a receiver that never ran or that ended before `ReceiveClient` came. The shutdown test relies on this by waiting until the client has no tick registrations after `RequestSourceShutdown`.

The tick notification is an unlocked multicast delegate. Removing a binding from the receiver thread while the game thread is inside `Broadcast` is a data race. I could make the delegate block removal until a running broadcast finishes, but I would rather not put that burden on every delegate. It only exists to serve this one cross-thread caller. The delegate tests for cross-thread removal go away alongside this, and the client test that depended on that waiting behaviour is rewritten, so nothing is left that promises it. The simpler rule is that only the game thread touches the registration.

So the `RemoveTickRegistration` call at the end of `Run` goes. In the destructor, after the receiver thread has been stopped and deleted, I remove the binding directly with `Client->OnLiveLinkTicked().Remove(TickDelegateHandle)`, guarded on `Client` being non-null. That guard covers a source that never got a client. This creates a gap: between `RequestSourceShutdown` and destruction, the client may keep ticking a source it has asked to shut down. So `LiveLinkTick` must check `IsStopRequested` first and return false without pushing anything, because the user has ended the link. The socket stays open until the destructor, as before.

Edge cases:
- A source destroyed while still receiving must leave no registration.
- A source given its client only after a stop request must still register and then be cleaned up by the destructor. This is the case the old code covered with its "late client" dance. It is now simpler to set up, because the receiver no longer races to remove anything.
- A source never given a client must still destroy cleanly.

In the source tests, the shutdown test changes. It checks that a stop request invalidates the source, leaves the status and the socket alone, and frees the port only on reset. It no longer waits on the registration. The destructor test covers the three construction orders above and asserts that no registration remains after each reset. A tick test should pin down the new behaviour: after one published frame, a shutdown request followed by another committed sample and a client tick yields no new frame, and `LiveLinkTick` returns false.